The main window is gaining a View zoom, but the swing-curves window ignores it. At 150 % or 200 % its chart titles, legend and axis text stay small, because Qt Charts fonts do not follow the window's font. The margins, legend width, one-pixel curve lines, the views' minimum sizes and the window itself also stay at their 100 % sizes. The result looks out of place next to a zoomed main window and is hard to read on high-density screens. Zooming should scale all of these in step with the main window, and the window should grow with the zoom but never beyond what the screen can show.

Today `makeChart` sets fixed values: 4-pixel chart margins, and a legend minimum width of the advance of "9999 ms: out of step at 9.999 s" plus 40. Every curve's pen comes from `makeTrack` as `QPen(colour, 1)` or the dashed form of it. The views get `setMinimumSize(320, 200)` and the window is resized to 720×600. None of this responds to a zoom. Chart fonts live on the chart, legend and axes as Qt Charts objects, so they do not follow the widget font that the main window's zoom probably scales. Each one has to be set explicitly.

I'll split the zoom-dependent part of `makeChart` into a helper, `zoomChart(chart, zoom)`. It sets the margins and the legend minimum width, scaled through `LayoutZoom::scaled`, the same helper the main window's layout probably uses. `makeChart` calls it with 1.0, so the chart at 100 % comes out as before. The legend width is measured with the legend's current font. That is the reason `setZoom` has to set the fonts first and call `zoomChart` afterwards: otherwise the legend would be sized for the old font and would lose its purpose of keeping the plot steady when a run's name changes.

The fonts need care. If I scaled whatever font each object holds now, repeated zooms would compound rounding errors. So the constructor, once both charts and their axes exist, records each 100 % font next to a setter lambda: the title font and legend font of both charts, and the label and title fonts of every axis. `setZoom` then always scales from that base. I considered walking the charts on each zoom, but that would need the base sizes kept somewhere anyway, and the list of pairs is simpler.

Pens are handled by a `runPen(id, style)` member that uses width `max(1, roundToPixel(m_zoom))`. This keeps lines at least one pixel wide and whole-pixel wide, so they don't blur. `makeTrack` uses it, so runs that start after a zoom are already right. Existing tracks must be updated in `setZoom`: for each curve's angle, speed and power, rebuild `place.pen` with the same style and set it on every piece of the series. Otherwise old runs keep thin lines beside new thick ones. The views are collected in `m_views` during construction so their minimum sizes can follow.

The window size should keep whatever the user dragged it to. So I grow the current size by the ratio `zoom / m_zoom` rather than recomputing from 720×600, then bound it to the available geometry of the window's screen when there is one. Some edge cases: `setZoom` returns early when the zoom is unchanged, so it can be called freely from the main window's zoom signal. Going back to 100 % divides by the previous zoom, so the size returns close to where it was, apart from rounding or a screen clamp. The screen bound only applies while `screen()` is non-null.

Outside this file, the header needs `m_zoom`, `m_views`, `m_fonts`, `runPen` and the public `setZoom` and `zoom`. The main window has to call `setZoom` whenever its zoom changes. That wiring probably goes through its `applyZoom`, which I still need to check. Tests should establish several things. After zooming, the fonts are exactly the scaled base fonts, even after zooming in and out several times. Curves from both existing and new runs have pen width `max(1, rounded zoom)` and keep their dash style. The window grows by the ratio but stays within the screen. The legend's minimum width tracks the zoomed font.